The background, guidance, progress and version items in the option menus do nothing today, and no preferences survive a restart. Choosing a background should repaint the board and tick that item. Choices should be saved to a settings file next to the game and restored on the next launch.

Today Form_Load sets haikei to haikei_midori and the colours to fixed defaults, then goes straight into 初期設定. Nothing reads or writes a settings file, and there are no click handlers for MIDORI, TATAMI, TAKE, UCHU, RENGA, SIDOU, KEIKA, BGM, VER, OPTION or STOP in Form1. I am adding a settings_path member that defaults to a name beside the game, plus read and write routines. Reading runs in Form_Load before 初期設定, so loaded values take effect before the first paint. I am also adding one click handler per menu item. All the background items go through a shared 背景_選択, and one チェック設定 keeps the check marks in step.

I am making the path a plain public member instead of a fixed constant. That way tests can point each game at a temporary file, seeded with BGM=OFF, and never touch a real file. The recording-window and Qt fixtures both need that change. A window test should trigger TAKE and check three things: TAKE becomes checked and MIDORI unchecked, the take background is painted, and the saved file starts with the expected background line. The enabled-menu test also has to change: MIDORI, RENGA, SIDOU, KEIKA and VER become enabled, while BGM stays disabled for now.